The conversion loop lives inside the main window and runs on global state: an `IsConverting` flag and a `ConversionWaits` struct of pauses that tests set to zero. It also leans on window-only helpers. The conversion should become testable and reusable without the whole window and its globals. The engine text helpers (password bytes, engine paths) belong with the general utilities.

Today the main window file defines the globals `IsConverting` and `ConversionWaits`. It also defines `PasswordBytes`, which goes through `vx::WideToCodePage`, and `EnginePath`, which goes through `QFile::encodeName`. The header declares `RunConversion`, `ConvertRow`, `MinimizeApplication` and `RestoreApplication`, plus a `convert_index_` member. All of this ties the conversion's sequencing and timing to the window. Tests can only reach it through the window and by poking globals.

I am moving the sequencing into a `TConversionDriver`, from the app's conversion_driver header. The window talks to it through a nested `ConversionHost`, so the driver calls back into the window for what is the window's own business: disabling controls, the info form and the title. The constructor builds the driver right after `BuildControls`, through `MakeConversionDriver`, before `FormCreate`, so it exists before anything can start a conversion.

`ConvertIndex` stops being inline and probably reads the index from the driver. `RunConversion` becomes public, presumably so the host can call it. The text helpers go to utilities, so this file no longer includes code_page.h. Because the header now holds members of types that are presumably complete there, I am dropping the out-of-line `~TFormMain() = default`. That needs confirming, since the header also holds a `std::unique_ptr<TConversionHost>` while `ConversionHost` is only forward-declared there. Every place that used `IsConverting` or `ConversionWaits` still needs a look and a move to the driver.

Tests should pin down three things. The driver, with zero waits, steps through rows and exposes the current index. Actions are refused and closing is blocked while it runs. The helpers give the same bytes as before.